With many files open, the tab strip keeps growing to the right. Each tab is as wide as its file name, so the tabs and the "+" tab run under the help button at the right end of the bar, and the tabs that land there cannot be reached. The tabs should shrink by the same proportion so that the "+" tab always ends left of the help button. Every tab should stay wide enough to click, with its name clipped when needed.

Today DrawPane gives each tab a width of the text width of its name plus 23, and places the tabs one after another from cx with a 5-pixel gap. The tab widths are never compared with the pane width w. With 25 long names the row runs far past the help button, which takes about h - 6 + 10 at the right edge. The label rect also runs to tab.Max.x, so the text can draw over the close cross.

I'll move the width calculation into a public TabWidths(font, scale) method that both DrawPane and a test can call. It measures each natural width and adds the 5-pixel gap to a total. Then it compares the total with the room left after the leading 5, the 17-pixel "+" tab and the help button. When the total is too big, every tab plus its gap is scaled by room/total, so all tabs shrink alike instead of only the last few being cut. A floor of 30 keeps tabs from collapsing. Taking std::min(width, floor) means a tab that was already narrower than the floor is never made wider. The total > 0 check avoids a division when no files are open. The label rect then ends 15 pixels short of the tab's right edge, so clipped names stop before the cross.

The test opens 25 long-named files and renders a frame. It checks that the widths plus gaps plus the "+" tab end before 1280 - 25 (with one pixel of slack), and that the first tab is still wider than 20. It then clicks on the second tab's label at the shrunk position and expects that tab to be selected.